When a window is printed together with its child windows, I need to know which part of the window stays visible once the bars docked along its edges are drawn over it. That open part should come back as one rectangle, or as empty when nothing is left open. Today nothing in the layout code works this out.

The layout code today only has AlignLayout, which places items along the edges and in the client area. The new printed-picture path probably needs the opposite question answered: given a window's area and the rectangles of its child windows, what of the window itself still shows. A full region subtraction would give shapes that are not rectangles. Frame bars behave simply, so I only cut a strip off an edge when a cover spans the whole remaining width (for top and bottom) or height (for left and right) and reaches that edge. A cover in the middle, or one that does not span, cuts nothing.

Order matters. The side bars do not span the full height until the top and bottom bars are cut, so I loop until a full pass makes no cut. Every cut strictly shrinks the area, so the loop ends. The loop also stops once width or height reaches zero, and that case returns an all-zero Rect. The test should check several things. Bars given in either order must leave the same interior. A partial-height side bar and a middle strip must leave the window whole. A cover larger than the window, and overlapping covers, must both yield empty. The header needs the declaration with this rule spelled out.